When the program starts and the screen cannot be opened, Qt aborts the process. This happens when the chosen platform plugin does not exist, or when an X display is given but cannot be reached. The user gets Qt's raw fatal text and an abort status, not a clear message and a normal failure code. Wanted: in these cases the program prints one line on standard error, starting "zirovuzur: A tela não pôde ser aberta:". That line gives Qt's reason and, where Qt lists them, the available platforms. The program then exits with status 1, the same way other command-line errors are refused.

Today the platform integration is loaded inside the TAplicacao constructor in ExecutaPrograma. If it fails, Qt sends a QtFatalMsg through its message handler and aborts. VerificaLinhaDeComando only runs after construction, so it never sees this failure. The useful detail, for example "could not connect to display :97", arrives earlier as warnings in the qt.qpa categories. The fatal message itself is Qt's generic text, ending with "Available platform plugins are:" and the platforms that follow it.

I'll install a message handler only for the time the application is being built. VigiaAberturaDaTela(true) goes before the constructor and VigiaAberturaDaTela(false) after it, which restores the previous handler. While it is active, it collects every non-debug qt.qpa message under a mutex, in case messages come from other threads, and passes each one on to the previous handler. On the fatal message it builds the reason from what it collected. If nothing was collected, it uses the first line of the fatal text. It adds a final period if needed, and appends the platforms that follow Qt's "Available platform plugins are:" phrase. It writes this to stderr with the "zirovuzur:" prefix and calls _exit(1). I choose _exit over exit because the QGuiApplication is only partly built, and running static destructors or atexit handlers on it could crash or hang. A handler installed for the whole program would catch fatal messages that have nothing to do with opening the screen, so it stays narrow.

Tests should run the program in four situations: a free DISPLAY number, with and without "-platform xcb"; xcb with no display at all; and a platform that does not exist. Each run should exit with 1, stderr should contain the "zirovuzur:" line with the expected reason and "Plataformas disponíveis:", and stdout should be empty. Picking a free display needs care: skip any number that has an X socket, a lock file, or a TCP listener on port 6000+n.